Values a scan misread in part (digits read as I, l, O, o, S or B) are only recognized after a label on the same line, or, for Korean-word birth dates, under a birth-date table column. Several common layouts are missed. A phone number or account number in a table whose column header names it is not caught. A label followed by a particle, a label in quotation marks, and frame marks other than the one scanned bar all stop the match. These values should be recognized so that scanned forms and tables are handled as reliably as labelled lines.

`value_label_before` walks back from a value, skipping ASCII punctuation in `kPunctuation` and one hard-coded scanned bar, `kBar` ("ㅣ"), until it reaches a label. Anything else stops it. That includes a quote around the label, any other non-ASCII mark a scan produces for a frame line, and a Korean particle attached to the label. When it meets a syllable it checks for a label ending there, then allows for at most one intervening word. If it has already passed a date or a word, or the character is not a Hangul syllable, it gives up. So a label written with a trailing particle fails, because the particle syllable is not a label end and is treated as the one allowed word or rejected. Separately, `in_labelled_scan_value` only calls `value_label_before`. The column lookup, `under_birth_column`, is used only by `in_scanned_korean_date` and is tied to `scanned::birth_label_ends_at`.

I generalize the marks. I add the double and single quote to `kPunctuation`. For a byte at or above 0x80, I decode the code point before `at` with `unicode::decode_before` and skip it if it is in a list of label marks. I keep that list, `scanned::kLabelMarks`, beside the label tables rather than inline, so the old bar joins it and new marks need no change here. If the decoded character is not a mark, `at` is untouched and the walk falls through to the existing bracket and syllable handling. For particles, right after the label-end test fails I check whether the syllable is in `scanned::kLabelParticles` and `label_ends_at(s, before)` holds. If so, the label stands just before the particle. This check must come before the passed_date/passed_word/Hangul-range guard, or a particle following a skipped word would be rejected first.

For tables I turn `under_birth_column` into `under_labelled_column`, which takes the label predicate as a parameter. The body stays the same. It picks the row's delimiter (tab, then bar, then comma). It counts delimiters before the position to get the cell. It climbs through up to `kMostRows` lines above that contain the delimiter, so a Markdown rule line is passed over. Then it takes the matching header cell, trims trailing spaces and carriage returns, and asks the predicate whether a label ends there. I considered writing a second copy for person values, but the only difference is the predicate, and a function pointer matches how `value_label_before` already takes one.

In `in_labelled_scan_value` I call the column check with `i`, not `from`. The run's start can reach back over a comma, which is one of the group separators, into the previous cell of a comma-separated row. Counting delimiters up to `from` would then name the wrong column. The letter's own position is always in its own cell. `in_scanned_korean_date` keeps passing `from` with `birth_label_ends_at`, which preserves its current behaviour.

Edge cases: `decode_before` near the string start or on a broken sequence must not move `at` past zero. It probably returns a replacement and a sane position, but I still need to check. A row with a bar inside a cell but a tab delimiter is resolved by the fixed delimiter order, as before. If the header has too few cells to reach the value's cell, the lookup returns false. A particle list that includes very common syllables could turn ordinary words after a label into matches, so it should stay small.

Tests should cover these cases:
- a misread phone or account number in a tab, bar and comma table under a matching header, including a Markdown rule line between header and row
- a comma row where the run starts in the previous cell
- a label followed by a particle
- a quoted label
- a value after a non-ASCII frame mark from the new list
- the existing Korean-date column case, which should still pass
- negatives: an unrelated header, a non-mark multibyte character before the value, and a particle after a non-label word